A content pack built from a folder of pictures has the bitmaps and the sounds, but no match animation for any picture. The game then finds no animation when a match is made. Each picture in a pack should get its own animation file, in the place where the game looks for it.

The test for making a pack from a folder of pictures checks the bitmap depths and that no message box is shown. It never checks that a match animation exists. That gap matters now because PlayMatchAnimation no longer does nothing. It asks the content for AnimationPath(picture, prefix), and when the load fails it shows "Error loading animation file". The pack writer is gaining an anim folder and one .flc per picture, so the test should pin that down from the game's side.

I will not test the writer's folder layout directly. Instead I resolve content.AnimationPath(n, "anim\\") through the same paths object the game uses, and assert with QFileInfo::exists that the file is there. That catches any mismatch between where the writer puts the file and where the game reads it, including the backslash prefix. I check pictures 1 through 3 and stream the path into the failure message, so a missing file names itself.